The two band-decoder writers, for the misc board and the nucleo board, build their output words from bare shifts and hex masks. Nothing says which output line is the band nibble, the "transmit band differs" flag, the attenuation steps or the relays. Nothing says which part of each state variable lands there. The nucleo word is not masked at all, so an oversized value would spill into its neighbour's bits. I want each board's bit layout written down once, under names, with every value confined to its own field. The words sent to the boards must stay exactly as they are today.

Today misc_write ORs together the rx 1 band, the rx 2 band shifted by 4, 0x100 when the transmit band differs from rx 1's, and three state values shifted and masked. Those are misc_data_0 shifted by 6 and masked with 0x600, misc_data_1 shifted by 8 and masked with 0x1800, and misc_data_2 shifted by 13 and masked with 0x6000. nucleo_write packs nucleo_data_0..3 at shifts 1, 17, 20 and 25, with the band-differs flag in bit 0, and builds a separate band byte from the two receive bands. To read any of this you have to work the arithmetic backwards. For the misc attenuations you also have to notice that the shift keeps only bits 3..4 of a dB value, its 8 and 16 dB steps.

The cause is that the layout exists only as arithmetic. I want the field masks as named constants, grouped per board: misc_bits for the 16 misc lines, nucleo_bits for the 32-bit nucleo word, and band_byte_bits for the band byte. The word is then assembled with field_put. The project is moving the control-word decoding and the accessory pass onto the same field helpers, so the writers should speak the same language. The state declarations are gaining comments that say which control word feeds each variable. I could add comments next to the existing shifts instead, but then the mask and the comment can drift apart. With a named field, the mask is the documentation.

The misc attenuation needs two steps. The misc board takes bits 3..4 of a dB value and places them at bits 9..10 or 11..12. That is a field_get with a mask of 0x18 on the source, named for the 8 and 16 dB steps, followed by a field_put into rx_att or rx_att2. This matches the old shift-and-mask exactly: 0x18 shifted by 6 is 0x600, and by 8 it is 0x1800. The relays field at 0x6000 takes bits 0..1 of misc_data_2, as the shift by 13 did. The band-differs flag becomes a field_put of the boolean comparison.

The behavioural edge is masking. The old misc code did not mask the band numbers, and the old nucleo code masked nothing. With field_put every value is clipped to its width. nucleo_data_0 gets 16 bits, nucleo_data_1 3 bits, nucleo_data_2 and nucleo_data_3 5 bits each, and each band gets a nibble. For in-range inputs the result is identical. The accessory pass already limits nucleo_data_0 to 16 bits. The dB values are documented as 0..31. The relay bits come from a 3-bit group of C3. If misc_band or nucleo_band could ever return more than 15, the old code would have corrupted the neighbouring field, and the new code truncates instead. I should check those band functions' ranges rather than assume.

Nothing outside these two functions needs to change for the writers themselves. The comparison against the cached words in i2c_misc_data and i2c_nucleo_data, and the send path, stay as they are. I do need field.h included. I also need the masks to sit in the anonymous namespace beside the band edge tables, so they don't leak.

A test should pin the exact words. Set freq_data and the misc and nucleo state to representative values and compare the emitted words with the values the old formulas give. Cover the band-differs flag both set and clear, and use dB values with bits 3 and 4 set alone and together. It should also feed an oversized nucleo_data_1 or nucleo_data_2 and check that the neighbouring fields stay untouched.